The tunable ranges (maxNr 2..20, levelThrDb -80..-20, vadBandThr 45..65) are written as bare numbers in several places: the engine's checks, the fuzz harness, the tests, the plug-in's control specs and the CLI usage text. Each copy can drift from the others. Separately, turning a status code into readable words is only possible through a private helper. The public header should state the ranges and expose the status texts so that every consumer uses one source.

Right now `check_tunables` compares against literals such as 2, 20, -80, -20, 45 and 65. The fuzz harness's `pick_tunables` and `expected_tunables` and the params test table each repeat those same literals, and the plug-in's `kSpecs` repeats all of them but -20. The header only mentions "2..20" in a comment on `maxNr`. If a range moves, every copy has to be found and edited by hand. I'll publish inclusive MIN/MAX macros in the header for the three tunables that take more than 0 and 1, with a comment naming the status each one triggers. The 0/1 switches can keep their literal checks. Plain macros fit because the header is extern "C" and already defines its status codes as #defines, so C callers and preprocessor-level uses keep working.

Status texts live in a table indexed by -status, behind `vocrel_status_text`. I'll move that table into the library and export it as `Vocrel_RNR_StatusText` under `VOCREL_RNR_API`. It should never return null: a positive code, or one at or past the table's end, gives "unknown status". Some prose can't use the macros, namely the status sentences and the CLI usage text that spell the ranges out. Static_asserts next to that prose will make it fail to build if the numbers change. A second static_assert will tie the table length to `VOCREL_RNR_E_MODE_RATE`. The tests should express each bound and one step past it through the macros, so the values the header publishes are the ones Init and SetParams actually accept.